Players cannot use the mouse wheel or the gamepad triggers. Scrolling the wheel does nothing, and the triggers are ignored, so the message log and auto-advance are only reachable from the keyboard. The wheel should reach the game as its usual wheel-up and wheel-down mouse codes. The left trigger should act as Page Up and the right trigger as A. Input scripts need to express and record wheel notches and the triggers. Separately, a scripted "wait MS" is cut short whenever the game moves on to a new wait by itself, such as a page that turns on its own. A wait should always last its full length.

Today the window backend turns motion and left or right button presses into game input, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. On the gamepad side, the axis handler only looks at the left stick. Both trigger axes fall through and return false. The script language has no wheel verb, so a recorded session with scrolling cannot be replayed. The recorder writes click and rclick for taken mouse codes but has no wording for the wheel codes.

The wheel fits best as a mouse code. LB_MOUSE_WHEEL_UP and LB_MOUSE_WHEEL_DOWN go through inputMouseButton at the current pointer position, the same path clicks take. That way the recorder, the wake-on-mouse logic and the game's queue all treat it like any other mouse event. SDL may report several notches in one event, so I send one code per notch and flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. A zero count wakes nothing. The triggers are analog, so I treat each one as a button with hysteresis: pulled at 16384 or more, released below 8192, and unchanged in between. That stops a trigger resting near the threshold from chattering. Mapping them through the existing pad table, as LeftTrigger to LB_KEY_PRIOR and RightTrigger to LB_KEY_A, lets scripts say "pad ltrigger" and "pad rtrigger" without new parsing. The held-key bookkeeping in padKey probably covers the release too.

The wait problem is in ScriptPlayer::due. It computes waitStart + kPlayerWaitMs + extra, and waitStart moves every time the game clears the mouse queue. So after "wait 2000", if the game turns a page on its own and starts a fresh wait, the count restarts. That fresh wait probably no longer carries the extra either, and the next action comes early. Stretching extra further would not fix it, because the trouble is that the anchor moves. Instead, when an action is delivered I record an absolute notBefore of now + ms + kPlayerWaitMs, and set a holding flag only when that action was a Wait. due() then returns whichever is later, using a wrapping signed compare on the uint32 game time. Holding is reset on every delivery, so ordinary actions keep today's timing.

The parser must refuse "wheel" alone, or with anything but up or down, using a line-numbered message like the other verbs. describeAction must round-trip "wheel up" and "wheel down". The header needs the new Kind value, the up field and the two PadButton values, plus a comment saying what the triggers stand for.

The tests should pin several things. Both wheel directions must parse and describe back to the same text. The pad trigger names must resolve to PRIOR and A, and key names like PageUp, PageDown, A and F1 must keep mapping to their codes. A scripted "wheel down" after "move 30 40" should arrive at the game as LB_MOUSE_WHEEL_DOWN at x 30, and a following "key F1" should reach lbGetKeyEvent. Finally, "wait 2000" taken at 300, followed by the game clearing the mouse mid-wait, should still put the next click at exactly 300 + 2000 + 300.